Users coming from an earlier installation have no way to bring their recipe collection across. The Index screen's "Upgrade" button only shows a warning and does nothing after Yes. A first start never offers the transfer, and an old spell-check dictionary is left behind. Separately, the grocery screen cannot be reached from the screen loop. Startup and the Upgrade button should both carry the old data over.

Today RunOnPlatform builds the App, draws the frame on the Index screen, shows the window, and then goes straight to BringDatabaseUp. The old comment covers steps 10 through 12, but nothing happens for 11 and 12. In the Index handler, the "Upgrade" caption asks Yes|Cancel and then ignores the answer, with a comment saying the transfer will take over once it exists. Separately, RunScreenLoop has no case for kGroceryScreen, so that screen falls to RunFrameScreen. I add that case to call RunGroceryScreen.

For startup, I make the upgrade offer conditional on the setup file under db.paths being absent. That absence is how I treat "first start". It goes after the window shows, since the offer needs a visible UI. It also goes before BringDatabaseUp, so any copied files are picked up when the database is brought into agreement with its files. ConvertOldDictionary runs on every start with the data folder and progress box. It probably has to be a no-op when there is no old dictionary, and that needs a check. I use one routine for both paths and pass an asker value, kFirstStart or kUser, so the wording can differ.

From the Upgrade button, only a Yes plus a successful offer counts. The copied recipe file carries its own dead space, so I reset kWastedBytes to 0 and rebuild the index with BringDatabaseUp. Tests should cover these cases: no offer when the setup file exists; Cancel changes nothing; a declined offer leaves settings untouched.